The test stream generator cannot yet produce Xvid streams in which the quantiser varies between macroblocks. Every case uses a constant quantiser, so the decoder's handling of DQUANT, and of intra DC prediction across macroblocks with different quantisers, goes untested. We need a way to ask for such streams.

EncodeStream builds an FFmpeg encoder context from EncodeOptions and sets private options through av_opt_set_int before avcodec_open2. mpeg_quant already works this way, and Describe appends a tag for each option so that case names stay readable. Xvid's luminance masking ("lumi_aq") is the simplest way to get a varying per-macroblock quantiser, so I am adding a boolean lumiAq to EncodeOptions. I am handling it the same way as mpegQuant: set the private option, and fail with the AvError text if that fails. Describe gets a " lumi_aq" tag.

The option only exists on the Xvid wrapper, so setting it on the native MPEG-4 encoder would fail unclearly. I will reject that combination up front with a plain "lumi_aq is an Xvid option" error. The test table gains two Xvid cases. One combines lumi_aq with mv4 at 352x288. The other combines it with mpeg_quant at 176x144, which covers matrix quantisation under changing quantisers. Both should decode within the existing 40 dB thresholds.